The gamepad tests spend two separate cases on one outcome: with no pad device listed, or with SDL missing or replaced by a library that is not SDL, the window still opens and pads do nothing. Merge them into one case so the suite stays short. The no-device situation should also be checked for a hidden hint and an ignored pad press, which it is not today. A machine with a real joystick should still run the library cases. The file's header comment can be shortened too.

Today WithoutAPadsDeviceSdlIsNotStarted skips entirely when /dev/input/js0 exists. Otherwise it calls pt::assume_pad_attached(false) and only asserts that open_window returns -1. WithoutSdlTheWindowWorksAndPadsAreIgnored loops over "libKTLaunch-missing.so.0" and "libc.so.6", sets each with pt::set_gamepad_library, and then asserts the same -1, a "(hidden)" hint and a press of DOWN on a VirtualPad that has no effect. Both end in the same state, so the first is a weaker copy of the second.

I will add a third entry, an empty string, to the loop to stand for the no-device case. For it I set the real library name "libSDL2-2.0.so.0" and pass false to assume_pad_attached. For the other two I pass true, so that loading the library is actually attempted rather than skipped because no device is listed. Writing pt::assume_pad_attached(*library) covers both in one call. I keep the joystick guard, but only for the empty entry, and use continue instead of GTEST_SKIP. That way a machine with a joystick still checks the missing and non-SDL libraries. The merged case gets a name and comment that cover both situations.

With this, the no-device case also has to show the hidden hint and ignore the pad press, which tightens what it pins down. SCOPED_TRACE on an empty string gives a blank trace label. That is acceptable, though a reader may need the comment to see that empty means "real SDL, no device". The file's opening comment gets trimmed to one line.